Restoring an archive with many small files can run out of file descriptors when the process's open-file limit is low. The parallel restore lets workers get up to a fixed number of entries ahead of the oldest entry not yet placed. Each of those entries keeps descriptors open, so with a tight limit the restore fails partway with "too many open files". The restore should still succeed under a low descriptor limit, by running with less parallelism, and leave the rest of the program enough descriptors to work.

Today `takeTicket` blocks a worker only when `m_nextTicket` is at least `m_nextToPlace + kAhead`, and `kAhead` is a fixed 32. Every entry in that window between the oldest one not yet placed and the newest one taken can hold up to `RestoreTarget::kPendingDescriptors` descriptors, its folder and its unnamed file. It can hold one more while its folders are being opened. So the restore can need roughly 32 times that many descriptors at once, whatever the soft `RLIMIT_NOFILE` is. Under a small limit the opens fail. Nothing is wrong with the archive; the window is simply too wide for the budget.

I'll work out the window once, when `ParallelRestore` is constructed, and keep it in `m_ahead`. I read the soft limit with `getrlimit`, count the descriptors already open by listing /proc/self/fd, and give half of what is free to the restore. The other half stays for the rest of the program. I divide that half by `kPendingDescriptors + 1` and clamp the result between 1 and `kMostAhead` (still 32). If `getrlimit` fails or the limit is infinite, I keep 32. The floor of 1 matters: even with almost nothing free, one entry still has to be able to proceed, or the workers would deadlock waiting on each other. Measuring once is a simplification. The descriptor count can change afterwards, but the half I leave alone gives some slack for that. Retrying opens on EMFILE would be the other path, and it would tangle the error handling and make the outcome timing-dependent.

`m_ahead` needs a declaration in the header next to the other members, after `m_pending`, so the constructor's initializer order holds. A test should lower `RLIMIT_NOFILE` and restore an archive of many small files. It should then check that every file arrives and that no temporary file is left behind, with both unnamed and named temporary files.